The Qt host code and its UI tests are formatted inconsistently. Lines wrap at a narrower width than the rest of the tree and break in awkward places. Local includes are not in sorted order: the `host/ui/qt` headers come before the `host/tests` ones. Short function bodies and `case` statements are squeezed onto single lines in some places but not others. Trailing comments drift out of alignment.

I want these sources to match the project's formatter configuration exactly, with no change in behaviour. Future diffs should then show real edits and not whitespace churn.

In this test file, all five `host/ui/qt` headers sit above the two `host/tests/ui` headers, in no particular order. Throughout the file, expressions wrap much earlier than they need to. A `QAccessible::uniqueId` call is split across two lines. `qt_key`'s parameter list is broken, and so are several rows of the key-event table. The `QMouseEvent` and `QWheelEvent` constructors spill onto continuation lines at odd points. The helpers `at` and `opaque` are written as one-line bodies. The trailing comments on the three line-box assertions are aligned to slightly different columns. The sibling sources follow the same mixed style: the `HostWindow` event handlers, the accessibility interface overrides, the X11 keycode table and the real-window test.

The cause is simply that the code was not run through the formatter with the project's current settings, or was hand-wrapped to an older width. Fixing only the lines that annoy me would leave the next edit to reflow surrounding code anyway. So I'd rather apply the formatter uniformly across the Qt host and its tests in one pass, with no edits to logic mixed in. That keeps the change mechanically reviewable: every hunk should be whitespace, line joins, or include reordering.

The include sort is the one part that is not purely cosmetic. Alphabetical order now puts `qt_app.h` and `test_client.h` ahead of `frame_render.h`, `host_window.h` and the others. If any of those headers was silently relying on an earlier include for a declaration, the reorder would surface a compile error. I need to build every affected translation unit, not just eyeball it. The same applies to the real-window test, where `x11_display.h` now precedes the `host/ui/qt` headers.

Literal handling needs care. In the UTF-8 test, the string is built from `"a\xC3\xA9\xE2\x82\xAC"` followed by a separate `"b"`. That split is deliberate: a hex escape would otherwise swallow the `b`. The formatter moves the two pieces onto their own lines, but they must remain two adjacent literals. I'll check it still counts four code points. The wide key-case and keycode tables get reflowed into denser rows. I should confirm that no entry is dropped or reordered, since the tests iterate them positionally only for reporting. In `HostWindow::event`, the `Leave` case collapses onto one line with its `return true`. The `InputMethod` branch keeps its separate `return true` after the joined `if`, so the control flow is unchanged.

Besides this file, the formatting pass touches the `HostWindow` implementation, the accessibility bridge's interface overrides, the keycode/UTF-8 unit test and the X11 real-window test. Other Qt host files probably need the same treatment, and I'll sweep whatever the formatter flags rather than picking files by hand.

No new test is warranted, because behaviour must not move. The existing offscreen and real-window suites are the check. Key events still carry the same W3C key, text and code values. Pointer and wheel conversions still produce the same logical-pixel values and line deltas. The painting and text-baseline assertions still hold. Re-running the formatter afterwards should produce no further changes, which shows the tree has settled.